The cache request parser reads the mtime in Add and Query requests as a 32-bit atol would, so it saturates at the int32 limits. After 2038 two versions of the same file, say one dated 2040 and one dated 2045, both read as INT32_MAX. They match each other, and the verdict for one version is handed out for the other. The mtime should be carried in full 64 bits on every build. A value outside the signed 64-bit range should be refused as an invalid request rather than clamped or truncated. The verdict field keeps its current atoi-like reading.

Today the parser uses one helper, decimal_value, for both numeric fields. It skips leading white space, takes an optional sign, and accumulates digits in 64 bits while clamping at INT32_MAX+1. It then returns an int32_t saturated at the 32-bit limits. The parser's test expects "2147483648" and "4294967297" to read as INT32_MAX, and "-99999999999" as INT32_MIN. That was deliberate: it mimics atol on a platform where long is 32 bits, and it keeps 32-bit and 64-bit builds in agreement. For the verdict this is still the right behaviour. For the mtime it is the root of the problem, because every timestamp past early 2038 collapses onto INT32_MAX.

So I split the reading. The verdict keeps its saturating 32-bit routine. The mtime gets its own reader that accumulates an unsigned magnitude and checks before each step that multiplying by ten and adding the digit stays within INT64_MAX, or within 2^63 when the sign is negative. I considered simply widening the saturation to 64 bits, but that repeats the same flaw one level up: a saturated value would match some other modification time. Refusing the request is the only faithful answer when the value has no 64-bit representation. Negating the magnitude in unsigned arithmetic and casting gives INT64_MIN for "-9223372036854775808" without signed overflow. Leading zeros cost nothing under the overflow check, so a long run of zeros before INT64_MAX still parses. As before, a field with no digits reads as 0, which covers "abc" and a lone "-". Both readers share a small routine for skipping white space and the sign, so they agree on where the digits start.

In request_parse, the mtime check runs only when valid is still set and the request is not a 'D'. A failure falls into the existing refusal path: command set to REQUEST_INVALID and a return of -1. The body should stay untouched, which the refusal test already checks; I add an over-range Add and an over-range Query to its list. The mtime in the request body has to become int64_t, and cache_add_entry and cache_query_entry have to take int64_t as well, so the cache compares all 64 bits. The stored entry type probably needs widening too, and I need to look at how the handler formats or logs the mtime, since a 32-bit printf format would now be wrong.

In this test file, the parse_case struct's mtime becomes int64_t. The number-reading test is reorganised so the mtime and the verdict are exercised separately. Each field goes through both an Add line ("A field 1 /p") and a Query line ("Q field /p"). A new mtime_fits flag says whether the parse should succeed with that exact value or be refused with -1 and REQUEST_INVALID. The verdict is checked on its own with the mtime fixed at 0, still expecting the low 8 bits of the saturated 32-bit value, so "99999999999999999999999" gives a verdict of 255 even though the same text as an mtime is refused.

The cases I want pinned down are these: the 32-bit boundaries themselves; 2147483648 and 4294967297 now read exactly; 2208988800 and 2366755200 as the 2040 and 2045 dates; INT64_MAX and INT64_MIN exactly; the leading-zero form of INT64_MAX; and one past each 64-bit end, plus a huge value, all refused.

Elsewhere, the cache tests should show that mtimes agreeing in their low 32 bits, or that would have saturated to the same value, count as different and make the entry stale. The boundary tests should show the same at the handler level.